Saving a file through the editor's replace path writes a new file and renames it over the old one. The new file gets the old permission bits but none of the old file's extended attributes. User attributes and POSIX access control lists on the file are silently lost after a save. Saving should keep every extended attribute and ACL the file had, along with its mode. When that cannot be done, the editor should keep them some other way rather than drop them.

Today `replace` creates a temporary file, writes the content, and sets the old permission bits with `fchmod`. Then it renames the file into place. Nothing carries over the extended attributes, so a save throws away `user.*` attributes and `system.posix_acl_access`. `replace` already has a fallback outcome, `NO_NEW_NAME`, for when the directory refuses the new name. In that case the file is written in place instead, and an in-place write keeps the inode and therefore all its attributes.

So I'll add a helper that lists the old path's attributes with `listxattr` and fetches each with `getxattr`. It sets each one on the new descriptor with `fsetxattr`. If any attribute can't be read or set, I won't fail the save. I'll close and unlink the temp file and return `NO_NEW_NAME`, so the existing in-place path keeps the attributes. I set errno to EPERM before that return. Whether callers look at errno after `NO_NEW_NAME` still needs a check. The ACL copy has to come after `fchmod`, because changing the mode rewrites the ACL mask entry. Copying afterward restores the exact list. It only applies when there is an old file (`old` non-null).

For edge cases: a file system without xattr support returns ENOTSUP from `listxattr`, and I treat that as nothing to lose. An empty list is fine. Sizes can change between the two calls, so I resize to what the second call returns. The test should set `user.comment` and, where supported, a hand-built ACL granting another user read access. After the save it checks the content, that both values come back byte for byte, and that the mode is unchanged. It should skip when user attributes aren't available.